The first equation's residual, p − a·tanh p − e, can only be evaluated one point at a time. It should also be possible to evaluate it over a batch of sample points in vectorised form, giving bit-for-bit the same values as evaluating each point alone. That way, callers scanning for roots can use the batch form without changing any result.

Today the only batched evaluation is SampleLanes. It takes kSampleLanes points through an Elimination and picks an AVX-512, AVX2 or SSE2 build once, through a static function pointer. The lanes test checks its g, slope and curve bit for bit against SampleOf, which uses the sampled tanh. I want the same for the plain first-equation residual. I will add a scalar PhiOf built on TanhAndSlopeOf, so the scalar and batch forms share one tanh. PhiLanes will be written as a loop over PhiOf, compiled under each target with flatten. I will generalise the dispatcher into a small Choose template rather than copying the cpu_supports chain a second time. Each entry point will keep its own static pointer.

The grouping (p − a·x) − e is written explicitly, though C++ already groups p − a·x − e that way, so the parentheses are not what makes the vector builds round exactly as the scalar one does. The test should check PhiLanes against PhiOf by bit_cast at every lane. That includes the special inputs in the first round and random points after it, since NaN, infinities and signed zeros are where the vector and scalar tanh are most likely to diverge.